When vardexctl cannot open a port, or a device search finds nothing, the explanation is thin. It only hints at the 'dialout' group, or at "another program", and it says nothing about busy ports. People need to know what stopped them and what to do next: which group to join and how, or which program holds the port.

In this file, OpenDirect passes DescribeOpenFailure the port, the OS message text and the errno. RunJob builds the not-found text from Line().DeniedPorts(), which is a bare list of port names refused for permission. Both shapes go away. DescribeOpenFailure moves to the port-problems module and takes a display name, a path and the whole SysError. That lets it inspect the device node and work out who holds it. DeniedPorts becomes PortFailures, a list of PortFailure records that covers busy ports as well as refused ones. Here I only change the callers. For a direct open, the user typed the path, so the name and the path are the same port. For the failure list, I pass PortFailures() through to NotFoundMessage.

The other callers, identify and at, need the same change in argument shape, or the build breaks. Tests should check a few things. A refused node whose group is dialout should name that group, give the usermod command and say to log in again. A node owned by root's group should point to an administrator and not suggest usermod. A busy port should name the holding process and its pid.